Choosing a printer currently hands the caller an owned printer object. As a result, the test print set-up has to wrap its recording printer in a hand-written forwarding class that repeats every printer call. The set-up should keep the printer it hands out and lend it until the next choice, so fakes can simply give out their own printer.

Right now IPrintSetup::choosePrinter returns a std::unique_ptr<IPrinter>, so every implementation must build a fresh object the caller owns. QtPrintSetup makes a QtPrinter over its member printer_. FakePrintSetup cannot give away its RecordingPrinter, so it wraps it in a private Forward struct that passes every method on. That wrapper must be kept in step with the interface by hand, and it exists only because of the ownership rule. I'd rather return a raw IPrinter* that the set-up owns and that stays valid until the next call. The fake then returns &printer or nullptr.

In QtPrintSetup I keep a unique_ptr<QtPrinter> member named chosen_. I reset it at the start of choosePrinter, so a cancelled dialog does not leave the old printer hanging around, and on acceptance I return chosen_.get(). The <memory> include goes from the interface header and the fake header. mnuFilePrint_Click holds an IPrinter* instead of the unique_ptr. Its null check stays as it is. What remains to confirm is that the caller is done with the printer before the dialog is opened again. Tests should pin down two things: the fake's accepted dialogs record into its printer, and a cancelled dialog returns null.